The browser designer can only create, move one control at a time, set properties, delete one component, undo and save. It needs moving several controls at once, nudging, reparenting, bring-to-front and send-to-back, copy and paste, redo, recovering unsaved work, and a save that does not silently overwrite a file someone else changed. Every edit also sends back the whole form, which gets slow on large forms. Edits should report only what changed plus the toolbar state. The client should be able to fetch each control's own picture, so it can draw the surface itself.

Today `TDesignApi::Post` handles a small set of requests: create, bounds for one named control, property, delete of one name, undo and save. After each one it returns `ChangeJson(change)`, which carries only the component, the repainted list and `surfaceChanged`, along with a full `FormJson`. `FormJson` puts `exists`, `modified`, `canUndo` and `revision` loose at the top level. The client therefore rebuilds its whole model after every keystroke-sized edit. The only picture it can get is the whole-form preview, and it cannot stack controls correctly because nothing says where a control sits among its siblings.

The designer side now reports `Touched` and `Removed` on `TChange`, so I can answer with only the affected components. `ChangeJson` will take the designer and look up each touched name with a `FindIn` helper. That helper has to match the form itself by name, because `FindComponent` only searches the form's owned components. Names that no longer resolve are skipped; the `removed` list covers them. The toolbar fields move into a `StateJson`, which every post answer but copy's and a save conflict's carries and `FormJson` nests as `state`. That way a single reply updates `modified`, `canUndo`, `canRedo`, `revision` and `recovery` together. I am adding `index` to `ComponentJson`, computed from the parent's `ControlList`, so reordering is visible. Non-controls get index 0. The form JSON also gains the form face colour, so the client can fill the background itself.

The new routes are mostly thin parsing over designer calls: nudge, parent, order, copy, paste, redo and recovery. `/api/bounds` keeps its single-object form and also accepts a `bounds` list, so a group drag is one undo step. Delete takes either `name` or `names`. Nudge and paste offsets default to 0 when absent. `where` accepts only front, back, forward or backward. Copy returns text rather than a change. `recover: false` discards the recovery file and produces an empty change. Save catches `EChangedOnDisk` and answers 409 with `conflict: true`, so the client can ask before resending with `overwrite`.

For per-control pictures I am adding `/api/picture/<name>.png`. It returns 404 when there is no painter, when the name is unknown, or when the name is the form. It paints one control without its children, because children have their own pictures. To make the edges blend as they do on the surface, I first paint what lies beneath the control: the form face, then each ancestor container below the form, offset so the control's corner is at 0,0. I paint that base twice, once alone and once with the control on top. Pixels that come out identical are set to `kUnpainted`. The canvas is lent to the bitmap through a small RAII class, so it is handed back even if a paint throws. Accumulated offsets are kept in 64 bits, and a container whose offset falls outside int32 is skipped. The size is limited to 1 to 8192 pixels on each side, like the preview, and anything outside that range throws with a message giving the size.

Controls without their own canvas, i.e. neither `TCustomControl` nor `TGraphicControl`, are simply not painted. I considered cropping each control out of the whole-form preview instead, but that would mix in the children and overlapping siblings. That defeats the purpose of letting the client layer them.

Tests should pin down several things: `touched` and `removed` contents after a delete and a paste; `index` changing after a reorder; the `state` block on every answer; a 409 with `conflict` when the file changed on disk, and success with `overwrite`; a list-form bounds request; and a picture whose untouched pixels carry the unpainted marker while painted ones do not. The web client also needs a look, since it still expects `form` in every post reply.